Several test files copy the same fixture setup. CrewSyncTest and KeysTest each rebuild a two-person crew with person 1 selected, and ObjectUseTest and CommandsTest each rebuild a selected person facing an object, along with their own object-kind constants. These copies should live in one shared place, so that future tests and edits do not drift apart.

CrewSyncTest derives from PlanFixture and overrides SetUp to join person 1 at (4, 4) and person 2 at (6, 4), then calls LevelKeys::selectPerson(0). KeysTest has exactly the same SetUp. ObjectUseTest and CommandsTest likewise share a setup that joins person 1 at (5, 5) with "jtq", selects them, sets direction 1 and writes 255 to DialogWindow::dialogId. Each of those two also declares its own subset of the kind constants. I'm adding CrewFixture and FacingFixture beside PlanFixture in the shared fixture header, with one merged set of kind constants.

I use shared subclasses rather than helper functions because the tests already work through TEST_F inheritance, and an empty derived class keeps every existing test name unchanged. With the setup moved out, this file no longer calls LevelKeys itself, so I drop its Keys.h include. That is only sound if the shared header makes LevelKeys visible, which I still need to confirm. No new test is needed, since the existing tests must pass unchanged under the new base.